The two-letter request codes of the server link are spelled out as bare strings all over the workstation and the server, and only three of them have names, kept in the frame header. Every code should be named once, in one shared place, so that both sides use the same spelling. Existing users of the three older names must keep compiling.

Today the frame header declares kHistoryCommand ("AV"), kDeleteSelectionCommand ("AL") and kRenameSelectionCommand ("AU") as char arrays, the first under its own comment and the other two under a shared one. Everything else is a literal like "DR", "HR", "DI", "CA" or "XX", compared in ServerLink::handleFrame and probably in the server's request handler too. Once a central set of codes exists, keeping these three defined here would give them two definitions. So I include protocol/requestcodes.h and make the old names references to req::kHistory, req::kSelectionDelete and req::kSelectionRename. Declaring them as constexpr auto& keeps the exact array type, so QLatin1String(wire::kHistoryCommand) and sizeof-based uses still work. Aliasing is better than deleting the names, because callers I have not touched yet still compile.

The byte values must not change, or both sides would stop understanding each other. The header's comments about these codes move to requestcodes.h. ServerLink now uses the req names and req::fixedFile. A test should check that each alias equals its old literal and that fixedFile maps CN, CG, CJ, C1 and C2 to the same files as before.